When picking a voice file for a message, the file dialog always opens at the editor's default folder. Users who take several recordings from the same place have to browse back there every time. The dialog should reopen where the last voice file came from, as long as that folder still exists.

Today MainWindowContext forwards most of EditorContext to the main window, but it does not override voice-file choosing. The base EditorContext::ChooseVoiceFile is used with whatever initialFolder the editor passes. The window already has a memory object (window_.Memory()), which elsewhere remembers the settings folder and recent files, so the voice folder belongs there too. I override ChooseVoiceFile in the context rather than in each editor. That keeps editors unaware of persistence, and the base dialog logic stays reused.

There are edge cases. The remembered path may be empty, or the folder may have been deleted. In both cases I fall back to initialFolder, using a non-throwing std::filesystem::is_directory with an error_code. I only remember a choice that is present and non-empty, and I store its parent_path. Memory probably needs VoiceFolder and RememberVoiceFolder accessors, which still need a look. A test should check two things: after a pick, the next dialog starts in that file's folder, and once that folder is removed, it starts in the editor's folder again.